When several pairs of the same shoe and rules are evaluated one after another on a shared scratch, each pair keeps its dealer records for the pairs after it. The last pair, and any pair evaluated alone, keeps them too, though nothing will ever read them. That costs fresh memory and page faults for nothing. Records should be kept only when another pair is known to follow.

Today, evaluatePerfectSplit works out how much room a single pass can spend on keeping records when it has a scratch and one pass. That room is the budget left after the pass's peak, capped at memoryBudget / RecordShare minus what the cache already holds. Records are kept whenever all the played groups fit. The solver cannot tell whether a later pair will read them. The comment says each kept record is fresh memory whose pages cost about as much as the walks they save, so keeping them for a last pair is pure loss. Only the caller knows the sequence, so I'll add a flag on PerfectControl, off by default, meaning "another pair of the same shoe and rules follows on this scratch". When it is false, room becomes 0. Reading records kept by earlier pairs is unaffected, because keepRecords is still called when the cache already holds bytes.

The benchmark runner loops over row.pairs with one scratch, so it needs an index and sets the flag for every pair except the last. splitev-table probably needs the same and still needs a look. In the test, the sevens run exists to warm the scratch for the pair that follows, so it must pass true. Otherwise the cross-pair record path goes untested, and the later result should still match the committed bits.